The battle sources have drifted from the project's formatting rules. Their include lists are no longer in alphabetical order, and some lines run past the column limit. Bring this file and its siblings back in line so that the formatter reports no changes and later diffs show only real edits.

In the special-scene fight code, the include for battle/mission/battle_sound.h sits ahead of battle/effects/effect_presets.h. That breaks the alphabetical order the rest of the list follows. Further down, the walk step writes unit->body.pos as a Vec3 built from three sums on a single line, and that line is too long. Neither issue changes behaviour. The fix is to move the include to its sorted place and break the assignment after the equals sign, with the braced initializer indented on the next line. I don't want to restructure the expression, for example with a temporary or an operator+, because that would turn a formatting pass into a logic change.

The same formatter pass reaches other battle files. It sorts their includes, drops a duplicated battle_hooks include, wraps long conditions, aligns comments, and collapses short switch cases onto one line. Those edits are all mechanical too. No test can detect them. The check is that the code still builds and that running the formatter again produces nothing.